The list models for bookmarks, unread items and tags complain whenever a view or the model checker asks for data or flags of the root index. The root holds no row, so asking is legitimate and should quietly return nothing. Foreign or out-of-range indexes should still be reported as caller errors.

Today `BookmarkListModel::data` and `flags` guard with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. For the root, an invalid index, that check fails correctly, but `checkIndex` also logs a warning saying the index was expected to be valid. Views and `QAbstractItemModelTester` routinely ask about the root, so every such question leaves noise. That noise hides real misuse, and it probably breaks any test that treats warnings as failures. The same guard repeats in `UnreadListModel` and in `TagListModel`'s `data`, `setData` and `flags`.

Each call site could test `index.isValid()` before the check. Instead I put one `isRow` helper on the shared base next to `rows()`. It returns false silently for an invalid index and otherwise defers to `checkIndex` with the same options, so an index from another model or out of range is still reported. Then every model calls `isRow`. The tests should pin down both sides: asking about the root stays silent and returns an empty value or no flags, and a checked model attached before rows arrive reports no warnings.